The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several places: the text-lines code, the header's Bytes() with a bare 3, and the OP4 parser's own check. The two places that split text at line ends each carry their own copy of the same scanning loop. TTextFileLines also has a FromLines factory that only tests use, complete with its own validation. I want one shared definition of the mark, one way of walking line ends, and no test-only entry point on the production class. Behaviour must not change.

Today the source file has kUtf8Bom in its anonymous namespace, so nothing else can use it. The header's Bytes() skips a literal 3, and TOp4Parser::Start does its own memcmp against "\xEF\xBB\xBF". The fix is to move the constant into the text-lines header as an inline constexpr string_view and drop the private copy. Bytes() then uses kUtf8Bom.size(). The parser includes the header and tests the prefix with starts_with on a string_view of its buffer. That also makes the separate length >= 3 guard unnecessary. An empty or null buffer is already forced to length 0 before the check, and a view of zero length is fine.

CommonLineEnd and TTextFileLines::SplitLines both use the same pattern: find_first_of("\r\n"), measure the end with EndAt (CR LF counts as one end of 2 bytes, a lone CR or LF as 1), act on it, step past it, and search again. I am folding EndAt and that loop into one template, ForEachLineEnd. It hands a callback each end's bytes and the offset just after it. I chose a callback over a vector of offsets so the split still makes no extra allocation. CommonLineEnd ignores the offset. SplitLines adds each end to ends_ and pushes the offset as the next start.

Edge cases to preserve. A CR as the very last byte must still count as one byte, because the bounds check at + 1 < size stays. CR LF must never be counted twice. The scan must start at first, after the mark. The existing rule still applies that a line end at the very end adds no further start. The early return for a file that is only the mark is untouched.

FromLines exists only so tests can build lines no split would give. I am moving it into the test file as a local helper, Written, built on TLinesWriter the same way. It drops the invalid_argument check for a missing end before the last line. The test inputs never have one, since their only empty end is on the last line. Whether TLinesWriter itself should reject that case still needs a look. The header comment describing FromLines goes with it. The existing test that splits cases and compares them with written lines should pass unchanged. It would also help to pin down a text ending in a bare CR, and a mark followed only by line ends. For the parser, a file with the mark and one without should parse the same, and a buffer shorter than the mark must not be misread.